A search that opens several pages at once creates all of them before the first, shown page has sent its request. The background pages compete with the page the user is looking at and slow it down. The shown page's request should go out first, and the other pages should be made after it.

Today `RunSearch` builds every page of a multi-page search in one pass. The view offers `FreezeDrawing`/`UnfreezeDrawing` but has no way to report when the shown page's request has left. `TabAreaView` is getting a pure virtual `AfterShownRequest(std::function<void()> then)`, so `CTolvaneView` has to implement it. The window already holds painting through `PaintHold` until the shown page's request is under way, and that hold is the same signal I need. So I hand `then` to `PaintHold::RunAfter(window(), this, ...)` instead of writing a second tracker. Passing `this` as the context means the work is dropped if the view is destroyed first.

The test pins down the edge cases. With no hold, `then` runs soon but never inside the call. With several holds on the window, it waits for all of them, and a hold that is off screen still counts. A hold on another window does not block it. A callback whose context is destroyed first never runs. `TabArea` runs a waiting rest before any other search and before the category bar changes.